When DATASourceType is 7 or 8 and no user data bits are loaded, data preparation is refused, but the message is awkward: it says "the user data source has no bits loaded" and tacks the type on at the end. The message should lead with the source type and plainly say that it needs user data bits. The refusal test should check for that wording.

In validateDataPreparation, when the type is 7 or 8 and dataSourceBitstream is empty, the code calls detail::fail with the text "the user data source has no bits loaded; DATASourceType" and passes type as a separate argument, which detail::fail probably appends after that label. It reads as if the type were the thing at fault, not the missing bits. I want one sentence instead: "data source type N needs user data bits, but none are loaded". To get that, I build the string myself with platform::num2str, which means including platform/Numeric.h, and call the string-only form of detail::fail. That form exists because other checks already use it. The range check that follows, "DATASourceType must be a whole number from 1 to 8", stays as it is.

In the FrameBuilder BadParametersAreRefused test, the case that sets DATASourceType to 7 matches on "no bits loaded", so it has to match on "type 7 needs user data bits". That pins down both that the number is formatted as 7 and not 7.0 and the new wording. The case for type 9 still expects "DATASourceType". Type 8 takes the same path; it could get its own case, though that is optional.